The command-line render tests keep their own copies of the process-running, file-existence, audio-loading and temporary-directory code. As the renderer grows new outputs, sessions, fades and encoders, more test files will need exactly these helpers. Copy-pasting them means the copies drift apart and each fix lands in only one place. The test for rendering to files should share that support code and keep only its own assertions. What it checks stays the same: default renders, listings, and errors that leave no file behind.

Right now this test file defines everything itself. Render builds a shell command from SELVARIN_RENDER_EXE and SELVARIN_TEST_BUNDLE, merges stderr into stdout, reads the output through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. Exists wraps stat. Audio holds an SF_INFO and separate left and right vectors, and Load fills it by deinterleaving through libsndfile, assuming two channels. RenderCliTest makes a mkdtemp directory under /tmp in SetUp, removes it with rm -rf in TearDown, and offers Path(name). None of this is specific to this file, and the renderer is gaining sessions, fades and several encoders, so more CLI test files are probably coming that need the same plumbing.

My plan is to move the helpers into a shared header, tests/tools/cli_support.h, in namespace test: RunRender, PathExists, LoadAudio, the Audio and CliResult types, and a TempDirTest fixture that provides Path. I could rewrite every test body to call test:: names directly, but that would touch every assertion in the file. Instead I'll keep Render, Exists and Load as thin local forwarders, bring Audio and CliResult in with using-declarations, and derive RenderCliTest from test::TempDirTest. The test bodies then compile unchanged, and this file only needs string and vector plus the shared header and signal_measure.h. The gtest, sndfile, stat, wait, unistd and cstdio includes go with the moved code.

The shared code has to keep the same behaviour: stderr captured with stdout, -1 when the process doesn't exit normally or popen fails, a fresh directory per test that is removed afterwards, and stereo deinterleaving into left and right. It probably also needs the same compile definitions for the executable and bundle paths, so the build rules for the new support library or header need checking. Other test targets that include it must link libsndfile and gtest.

No new assertions are needed here. The proof is that every existing case still passes, including DefaultRenderIs200HzLeftAnd204HzRight and the error cases that check no file is left behind. Once that holds, the next CLI test file can use the same fixture without duplicating anything.